Automatic supports still go wrong on tables whose pillars have to pass between thin bars or a grid of bars. When a tip's straight path to the platform is blocked, there is no assurance that a pillar avoids the model or finds another way down, or that an overhang left bare is ever reported. Users get gaps they cannot see. Every point of every real overhang should be within the support spacing of a tip, or be reported as left without a pillar. No support piece may cut into the model. The existing check on reported tips must keep working now that pillars can route around obstacles.

The reporting test, TipsLeftWithoutASupportAreReported, puts a plate over a shelf from x −5 to 5 and y −12 to 12 at height 5 to 6. It expects every reported point to lie within |x| < 6.5 and on the plate's underside near z 14. That only works while a blocked tip simply gives up. Pillars are gaining other ways down: leaning aside, shifting a post at 45 degrees past a block, or branching onto a neighbour's post. Once they have those, tips over a narrow shelf would reach the platform past its edge, and the test would stop seeing any unsupported tips. I am making the shelf wider than the plate, −12 to 12 by −20 to 20, so that nothing from the middle can lean, shift or branch past it. The x bound becomes 12.5, and the comment says why the shelf has to be that wide.

The real gap is coverage on bar tables. Counting dropped tips is not enough. A point that is never placed, or is lost without a report, leaves no trace in the count. So I want a geometric check: take the tips of generated structures whose top is on the model, add the reported points, and measure how far any overhang point lies from the nearest of them. That distance must not exceed p.space.

Defining "overhang" needs care, or the check will flag things the point placement rightly ignores.
- I weld the mesh and keep faces whose normal's z falls below minus the cosine of overhangAngle, less a 0.01 margin, so faces right at the threshold do not flicker in and out.
- I drop faces whose highest corner is under 0.1, since they rest on the platform.
- I join the remaining faces into regions through shared vertices with a small union-find, and skip regions under 2 mm², as the placement does.
- A table's top has a rim sitting right over a leg's top. The placement only puts points there when the layers above pull for them. So I treat as carried any point within 2·space in plan of an upward face (z of the normal at least 0.9) lying 0 to 0.5 mm below it.

I sample each face about every 0.25 mm and record the farthest point, so a failure names a location.

The test runs the thin-bar table and the bar-grid table with exteriorSupport both on and off. It asserts more than 10 structures, more than 3 overhang regions (so the check is not vacuous), depth into the model within kLimit, and the farthest point within p.space. Each reported point must carry modelIndex 0 and lie within 0.2 of the model surface, which ties the reports to real tips. The test also prints the counts, useful for tuning.

Around this, the pillar routing itself has to change, with its own test of the lean, shift and branch cases. The application side needs to pass the unsupported points up, tell the user how many were left, and mark them. The testkit probably needs the two table meshes plus welded, cross, sub and norm; those helpers still need a look to confirm they exist in the form used here.